SolarizeMode's file comment says its panel holds one slider for the threshold, but the mode builds no panel, so users cannot change the threshold from the interface. Give SolarizeMode a panel with one threshold slider covering the setting's full range, 0 to 255, and starting at 127. It should behave like the panels the other point modes are getting, so all tonal modes can be adjusted the same way.

Right now SolarizeMode declares one attribute. It is the threshold, with setter kQzSolarizeSetThreshold and getter kQzSolarizeGetThreshold, bounds 0 and 255, an initial value of 127, and ownSettingChanged as its change hook. The render path reads that value, and Qz__Solarize inverts any channel at or above it. The ClassDecl, however, passes only name, superName, classId, instance, handler and attributes. Nothing builds the panel the file comment promises. The setter exists, but nothing in the interface drives it.

Posterize, Threshold, ColourToGrey, RemoveColourCast and Adjust are all moving to the same approach. Each mode describes its rows in a constexpr PanelSpec from mode_panel.h and hands qz::modes::panelSetUp<kPanel> to the class's setUp. I'll follow that here rather than build gadgets by hand in a custom setUp. It is one slider, so the declarative row is enough. The slider's bounds and default must match the attribute exactly, 0 to 255 starting at 127, so the control and the stored setting cannot disagree at the ends or on first show. For the label I'll reuse entry 90, which the Threshold panel also uses for its level slider. I should probably check that the text suits both modes.

A test should build a SolarizeMode, check that the panel has one slider at 127, and move it to 0 and to 255. Getting the threshold afterwards should return the same values.